For a rated sieve-tray section, the rating today gives only flood fraction, downcomer backup and pressure drop. Several quantities that a tray designer routinely checks are missing: the height of liquid over the weir, the froth densities on the tray and in the downcomer, and how close the vapour load comes to the system limit, which is the ultimate capacity whatever the internals. They should be computed per stage, printed in the report after each tray section's rating pages (and after its sizing page when sized), and written to the results file in the case's units. That lets a user judge a tray's margin without working it out by hand.

The hydraulics test already checks the per-stage rating of a sieve tray against a hand calculation on stages 2, 10 and 19. It reads the mass and volume flows, densities and surface tension from the stage inputs and rebuilds the crest over the weir, the residual head, the dry drop and the flood fraction. `ql` is reassigned later in that body, so the whole liquid flow is no longer around once the test reaches the end. The stage result carries no height over the weir, no froth density and no system-limit approach. The report test only finds the first stage's row on the rating page and checks its flood fraction and drop.

The new quantities come from published correlations, so the test should rebuild them by hand in the same style. The tray froth density is Bennett, Agrawal and Cook's exp(-12.55 K_s^0.91), with K_s taken on the vapour velocity over the active area. The downcomer keeps the half it already assumes for backup, so I expect exactly 0.5. The approach is the vapour C-factor on the tower's whole area over Stupin and Kister's limit. That limit is the smaller of 0.445 (1-F)(sigma/drho)^0.25 - 1.4 L_S and 0.356 (1-F)(sigma/drho)^0.25, with sigma in mN/m. Because L_S is the whole liquid's superficial velocity, I keep the untouched liquid flow in a const `liquid` before `ql` is changed. The height over the weir should match the crest already computed to within 2e-3 relative. The froth and approach are closed-form, so 1e-9 is fair. I also bound both between 0.1 and 1.0, so that a unit slip, such as sigma in N/m instead of mN/m, cannot pass unnoticed.

Producing the values is only half of it. The correlations go into the tray correlation module: `tray_froth_density` and `system_limit_capacity`, with sigma passed in N/m like everywhere else and converted inside. They get their own by-hand test. The stage result grows fields for the crest, both froth densities and the approach. The report's tray pages build extra SI arrays and hand them to the additional profile routines, `DU_TRTPRF2` after rating and `DU_TSZPRF2` after sizing. The results file writes the four keys only on tray stages, with the height over the weir converted as a length.

In the report test I turn the row lookup into a small lambda. It returns an empty vector when the header isn't found, so the new checks can search from different offsets without duplicating code. An "ADDITIONAL RATING PROFILES" page must appear exactly when the section is a tray one. Its count must equal the number of tray sections, and it must sit after the last "RATING PROFILES" panel. On it, the first stage's row must hold the stage number followed by the height over the weir, the downcomer froth density, the tray froth density and the approach, in that order.

When trays are sized, the "ADDITIONAL SIZING PROFILES" page must follow the sizing page. Its first table holds flood fraction, drop in bar, backup in metres (the backup fraction times spacing plus weir height) and the backup ratio. A second table, found by its "OVER WEIR" heading, repeats the four extra values. A packed section must show no additional pages at all.

The edge cases I care about are packed sections and unsized trays, where the pages must be absent rather than empty. The relative tolerance in `expect_row` assumes nonzero expected values, which holds for a rated tray. The case is metric, so the report values are compared directly.